Opening the user management window, or switching departments, freezes the window until the whole user list for the department has been read and listed. With large departments this is slow, and a newer department choice has to wait behind, or abandon, an older load. I want the first screenful of users to appear at once, with the rest arriving in the background while the window stays responsive. A newer load should simply replace one still running. The total, online and decrypt counts must still match the rows actually listed, and a load that cannot start should still be reported.

Today ShowUsers does the whole load in one go through LoadUsers. m_loadGeneration exists so that a newer ShowUsers can abandon an older one that is still running, so the current load probably yields to events part-way through. ShowUsers returns false both on failure and when it was overtaken, and TreeDepartFresh passes that on, so callers cannot tell a real failure from a superseded load. TotalCount, OnlineCount and DecryptCount are public fields that the form keeps up to date itself while it fills the rows.

I plan to move the loading into a loader object owned by the form through a unique_ptr, replacing the generation counter. ShowUsers clears the list, lists the first screenful and leaves the remaining rows to slices run from the event loop. When a load is already running, the new one replaces it rather than racing with it. ShowUsers then returns false only when the load cannot start, and it still reports that through "ShowUsers failed: ". The header comments have to say this, including TreeDepartFresh's. I considered keeping the generation counter and yielding more often, but that still blocks inside the first call and leaves ownership of the half-read query unclear. A separate object makes "replace a running load" a single place. The counters become read-only accessors backed by the list, so they cannot drift from the rows while slices are still arriving. isLoadingUsers lets callers and tests see whether slices are pending, and nodeOf gives a department's tree node by id, probably for the loader's use.

The slices read across several turns of the event loop, so the main connection cannot carry the read while other work writes on it. The database layer therefore needs a second reader connection with begin/commit. An in-memory SQLite database falls back to the main connection, since a second connection would not see the same data. Closing the connection has to close the reader too, and a load in flight must end with that.

Tests need a waitForList helper that lets the load run to its end before they check listed uids and cells. They should pin that the counts equal the listed rows after completion, that selecting a second department mid-load leaves only its users, and that a load that cannot start still gives false and a report.